The friends window's "move friend" action has no tests. Nothing checks that it asks for a destination group and sends the right requests. Nothing checks what happens when the friend disappears, or the window closes, while its dialog is open. Adding a friend before the first messenger tick is also unchecked: there is no network yet, so no request can be sent. I want tests that pin all of this down: a move sends a remove followed by an add, works for new and non-ASCII group names, and does nothing on cancel or for a vanished friend. Add-friend must not open a dialog until connected.

The test class already drives the tree's dialogs through WithDialog, which runs an action and then lets a callback act on whatever dialog opens. Requests() collects the outgoing messenger requests, and Tick() advances the messenger. The add-friend, new-group and rename-group slots are covered this way, including a parameterised windowEndsWhileADialogRuns. slot_moveFriend is not covered. The move acts on "the friend the menu was built for", which is probably state that BuildFriendMenu records, so a test cannot simply set the current item the way the group tests do.

That gives me the first piece: a static SelectFriend helper. It builds the friend menu for FindFriend(name) and deletes it straight away. The comment on it says the menu is what names the friend a move is for. Building the real menu keeps the test on the same path a user takes. Poking a private member would couple the test to internals, and calling setCurrentItem would probably not set the move target at all.

moveFriend is data-driven. It covers a move to another existing group, a move into the friend's own group, a new group, a non-ASCII group, and a hostile name with markup and a format placeholder. The own-group row is deliberate: the code still sends a remove and an add even though nothing changes, and I want that pinned rather than assumed. Inside the dialog I check that it is a MoveFriendDlg and a Qt::Tool window. I also check that its parent is the tree's parent and that the combo box has one entry per GetGroupNames() entry. Then I pick either a combo index or the new-group radio button with typed text. After OK the requests must be exactly RemoveRequest followed by AddRequest. After a Tick, GetFriendGroup, the group row's children and Window()->IsFriend must all agree. The hostile string checks that nothing substitutes %1 or interprets the markup along the way.

The edge cases matter most. Cancelling must send nothing. In movedFriendGoneWhileTheDialogRuns, Zoë is removed through NaviroControl::Inject while the dialog is open. I tick twice, the second time with 47000, and check that GetDeleteQueueSize is 0, so the removal has fully gone through before OK is pressed. Pressing OK then must send no requests, and after another Tick she must still not be a friend. Without this check, a move could resurrect a deleted friend by sending its add request. The implementation probably has to look the friend up again by name after exec() returns instead of trusting a stale pointer. That needs a look.

windowEndsWhileADialogRuns gains a fifth case, and the old default branch becomes case 3 so the move becomes the default. The setup now also calls SelectFriend on Ann so the move dialog has a target. The existing body should then check that the dialog is torn down safely when the window goes away.

Separately, addFriendBeforeTheConnection closes the friends window, reopens it, and asserts that GetNetwork() is null. Clicking add-friend must then open no dialog, and the log must contain "IMTV: no messenger connection yet". After Tick(0) the same click must open a dialog, which I cancel. Opening a dialog the user cannot act on would be misleading, so the slot probably needs that early return and log line. I should confirm it exists.